Laying out a MaxiCode symbol's modules does more work than it needs to. For every cell it checks whether the module is fixed or comes from a codeword, and then extracts a single bit. The module map is also never checked for consistency, so a map where some codeword bit lands on no module, or on two, would still compile and quietly produce a wrong symbol. I want the layout step to be cheap: fixed modules filled in wholesale, then one store per codeword bit. A malformed module map should be rejected at compile time. The output must stay bit-for-bit identical.

Right now a constexpr table, kModuleSources, gives each hex cell a codeword index and a bit shift, or a Fixed code (1 light, 2 dark). LayOutModules walks all kHexRows × kHexColumns cells. For each one it branches on Fixed, shifts and masks the codeword, and stores the result. The per-cell branch is repeated for every symbol even though the set of fixed cells never changes. BuildModuleSources also accepts any HexModuleMap without checking that each positive entry appears exactly once. A duplicated or missing bit number would go unnoticed until someone decoded a broken symbol.

I plan to split the table in two. One part is a precomputed array of the symbol with only its fixed modules set: 1 where the map says kHexAlwaysDark, 0 everywhere else. Codeword cells get overwritten anyway, so their starting value doesn't matter. The other part gives, for each codeword (hexmark::kSymbolCodewords of them) and each of its six bits, the index of the cell that bit goes to, most significant first. I'm adding kCodewordBits = 6 to replace the magic 6. Layout then becomes a std::copy of the fixed array into grid_.Cells, followed by a loop over words and bits that stores (word >> (5 - b)) & 1 into the mapped cell. That matches the old shift of 5 - (entry-1)%6, because b is (entry-1)%6. Cell indices are stored as uint16_t, which must hold up to kHexCells - 1. I'd like a static_assert on that, but the grid dimensions should be small enough either way.

I'm not just keeping the per-cell table and hoisting the branch, because the per-bit shape lets me validate the map for free. While building the bit table I count how often each entry-1 appears. If any count isn't exactly 1, I throw inside the constexpr function. Since kBitCells is a constexpr variable, that throw turns into a compile error rather than a runtime failure. This only works if entries are bounded by kSymbolCodewords × 6. An entry above that would index the seen and cells arrays out of range, which during constant evaluation is also a compile error, so that case is covered too.

The entry check is `entry <= 0 continue`, so zero and kHexAlwaysDark (presumably negative) both count as fixed. Only kHexAlwaysDark comes out dark, which matches the old Fixed = 2 path. Cells marked 0 or any other non-positive value come out light, as before. I need to make sure grid_.Cells is exactly kHexCells long after Resize, since std::copy writes kHexCells bytes into it. I should also confirm words_ holds at least kSymbolCodewords entries. `<algorithm>` may need including for std::copy.

For testing, the key property is byte-identical grids. I'd encode a range of messages and modes, including structured append, and compare them against known-good symbol outputs or a straightforward reference layout that walks HexModuleMap per cell. A check that the fixed orientation modules are dark even when all codewords are zero, and that an all-ones codeword set darkens every mapped bit, would pin down both halves of the split.